When a primary server turns a check away with 421 at the greeting, the helper today makes room by closing one of its own idle sessions to that primary, then sleeps and connects again. It also never lets a check use an idle session that another domain opened to the same server, even though any session to that server can check a recipient of any domain it serves. Under a per-client or global connection cap, checks end up closing each other's sessions and reconnecting repeatedly. Wanted: checks reuse idle sessions to the same primary, and wait their turn for a busy one rather than reconnecting.

Today each domain's check opens its own session and keeps it. If the greeting is a 421 and the mode is `make_room`, `after_no_room` runs. When the helper has a greeted session to that primary, `make_room` takes an idle one from `idle_sessions`, quits it and records when. `paused_for_room` then sleeps in doubling pauses until `room_made_wait_ms` after that close, and `--i` makes the loop try the same server again. When only sessions awaiting their greeting are there, the check polls `sessions_at` with `greetings_look_ms` sleeps, for at most `connect_ms + reply_ms`. The probe runs afterwards in `check_connection`, and only on a freshly opened session.

The cause is that sessions belong to domains when they really belong to the primary. A session to one address and port can answer RCPT for any domain that server serves, because the helper greets every server with the same name. Closing an idle session to make room throws away exactly what the refused check needs. Reconnecting into a full primary also costs a refusal that Postfix counts against the client's rate. So I want the per-primary registry, `sessions`, to own the counting and the idle pool. It should also hold a line of checks waiting at each primary. A session freed by one check is handed straight to the first waiter, and a greeted session that closes lets the first waiter connect. Sleeping on a fixed schedule can't do this hand-off, so the waits go through a `Turn`, and `<thread>` is no longer needed.

The flow splits into pieces. `borrow_idle` keeps taking idle sessions to the primary until one is adopted. `adopt` refuses a closed session or one with unasked bytes, such as a stray reply or a 421 farewell sent while idle. Otherwise it probes the session and treats `OutOfStep` as "try another" rather than rethrowing. `open_session` keeps the old connect, greeting and HELO steps and their log lines, and now runs the probe itself. A probe failure after the greeting returns `stop`, which keeps the old rule that no later server is tried until the next request. `session_at` loops over borrow, connect and wait.

The refusal logic has several edge cases. Connects per server are capped at `max_connects_per_server`, and once the cap is hit the turn stops connecting. If the helper holds nothing at the primary and didn't just close a session there, the primary can't be asked, and the check moves on without recording a refusal for room. If a greeted session closed less than `room_made_wait_ms` before the refusal, the primary may still be counting it, so connecting again at close plus that wait is allowed. In `give_up` mode the check records `refused_for_room` and moves on. If only sessions awaiting their greeting are held, the check waits for greetings, treated as a telling wait on the greeting step. Once one is greeted, the wait becomes a wait for room. Greetings begun after the refusal don't count. A session handed over in line that fails adoption sets `may_connect` false and the check waits again. The whole wait is bounded by `domain_wait_ms`, and the watch giving up means the server is set aside.

Other parts have to follow. `session_settings` passes `&sessions` so every session is counted from connect to close. `descriptor_won_back` closes the longest-idle session through the registry. `make_room` as the default mode becomes `wait`. The lock-order comment in the header needs updating, because a check now waits on the registry's lock while holding its own domain's lock. I still need to look at the other domains' code to confirm it only ever tries their locks under the registry lock.

Tests should run against a loopback primary. They should pin down that sessions are counted from connect until close, and that idle ones are filed and lent by primary regardless of domain. They should check that a session freed by one check goes to the first in line, and that a greeted close lets a waiter connect. Room should grow after the refusal, and a refusal right after a close should teach nothing.